The keno pay table currently sits under the commands area and namespace. It is game data that the PDF game texts and other code also use, not a command. It should live in its own keno area and namespace so that its callers depend on keno rather than on commands.

Right now the pay table header is included as commands/keno_pay_table.hpp, and keno_highest_multiplier and keno_pay_table_json sit in till::commands. The multiplier-text test in the PDF games code reaches into commands just to get the highest multiplier for each pick count. That dependency points the wrong way. Renaming only the namespace would leave the file path misleading, and keeping a commands alias would keep the coupling alive. So I am moving both the header and the namespace to keno/ and till::keno, and updating the callers directly.

This file only needs its include changed and the call to keno::keno_highest_multiplier. It stays inside till::pdf::games, so the shorter qualifier still resolves. The pay table source and its own test switch namespaces as well. Any command code that uses the table probably needs a look, along with the build's source lists. The existing expectations still pin behaviour: "0" for 0 picks, "3.5" for 1, up to "10000" for 10, and back to "0" for 11. They should pass unchanged.